Test fixtures repeat the same helpers. The move tests' fixture defines its own row-dumping helper and its own way of undoing refused statements. The builder tests carry a copy of that row-dumping helper too. All of this belongs to the shared program-directory fixture, so that every test suite dumps rows the same way and lifts refusals the same way.

MoveFixture has two helpers of its own. allowAll drops the 测试拒绝_ triggers for INSERT, UPDATE and DELETE by calling sqlite3_exec on the raw handle, which is the only reason this file includes sqlite3.h. rows runs a query and joins each row's fields with '|', with an EXPECT_TRUE on validity. The Builders fixture has a near copy of rows, without that validity check. The shared ProgramDirFixture already owns refuse(), which creates those triggers. So undoing a refusal belongs next to it, and rows belongs beside scalar.

I move rows, keeping the validity check, into ProgramDirFixture and declare it in its header. Builders then becomes an empty subclass. For undoing refusals, the Departure and ChangeRegister tests call stopRefusing, which probably lives in ProgramDirFixture; I need to confirm it drops all three event triggers and tolerates missing ones, as DROP TRIGGER IF EXISTS did. Then I delete both helpers and the sqlite3.h include here, along with their declarations in the header. The existing tests should pin it down: after stopRefusing a retried statement succeeds, and rows returns the same '|'-joined text as before.